After the sound output is closed for silence, the next note waits for the stream to reopen, so its start is audibly late. Reopening tries PulseAudio's default output from scratch each time, which is slow. The first note after a pause should start promptly.

Today, when silence closes the stream, the next sound reopens it through startAny. That tries PulseAudio's default output and then ALSA's default device. Each attempt asks RtAudio for the device count and the default output. The PulseAudio back end opens a connection to the server for each device listing, so every reopen pays that cost, and the note that triggered the reopen waits for it. I want the device header to remember where the last stream actually played. The new Output struct holds an RtAudio::Api as an int plus a device index, and lastOutput_ is an optional of it. startOn fills stream.output. With a known device, startOn also skips the device-count check and the default-device query. startAny then tries the remembered output first. If that fails, it falls back to the usual PulseAudio-then-ALSA order.

Remembering a device index carries a risk: if the device goes away, the index may be stale. Falling back keeps that case working. The remembered device's error message is overwritten when the fallback also fails. I still need to check where lastOutput_ gets set after a successful open and how it reaches runPendingOpen.

Separately, the layer above gains expectSound, called on pen-down, so the reopen starts before the note does. The silence timer counts from that moment. The test pins this down: expectSound opens the stream, 1.9 s of silence keeps it open, and at 2.1 s it is closed again.